Every page built on CodeOptionsPage gets its option buttons at a fixed width of 3000 and a fixed vertical spacing of 540. Some questions need narrower or wider captions, or tighter or looser spacing. Pages should be able to set these, and existing pages should keep their current layout.

Right now the CodeOptionsPage constructor places the statement label and then calls addOptions. It passes a left of 2160, the caller's optionsTop, kOptionHeight, and the literals 3000 for width and 540 for step. No derived page can change those two values. The only other route would be moving the buttons by hand after construction, which works against the shared helper. So I'm turning width and step into constructor parameters and forwarding them straight to addOptions in place of the literals.

In the header, the new parameters take defaults of 3000 and 540, so every existing subclass compiles and lays out exactly as it does now. Only pages that need a different size have to pass values. The header comment should mention the spacing. A test should check that a page built with the defaults still puts its options 540 apart at width 3000, and that explicit values come through to the buttons.